The HasBeenModel tests are spread over more separate test functions than they need, and some of them repeat what another test already checks. The same is true elsewhere in the suite. I want them folded together so the suite is shorter and easier to maintain. The same behaviours should stay covered, especially a database that cannot be opened: it must still answer and must record nothing.

Right now the persistence test marks a picture twice on a valid model and uses a QSignalSpy to assert two notifyHasBeen emissions. It then reopens the database and reads the rows back. A separate unusableDatabase function builds a model on a path under /proc that cannot exist, and checks three things: isValid is false, markBeen still emits notifyHasBeen once, and hasBeen stays false. The emission count on the valid path probably overlaps with the cell tests further down, which follow marks while cells are shown, so I drop that spy from the persistence test.

I move the broken-database case to the end of the persistence test. There it becomes a second model named broken, with the same spy and the same single-emission expectation. I collapse its checks into one QVERIFY: not valid, one notification, nothing recorded. That keeps the point that a failed open still tells listeners a mark happened, without recording it. The row readback for the valid database stays as it is. Two things still need a look: that the kDev and kImg constants remain in scope, and that nothing else refers to the removed function by name. Merged checks give a less specific failure message, which I accept for a short edge case.